A title bar only acts as a skinned frame's title bar when its direct parent is a skinned form. Some frames place the bar on their form some other way, so it never learns that the frame paints the window's top rows around it. Those frames should be able to tell the bar so, and it should then behave as it does inside a skinned form.

Right now TvskTitleBar::InForm() is only a dynamic_cast of Parent() to TvskCustomForm. So a bar counts as "in form" only when a skinned form is its immediate parent. A frame that places the bar on its form some other way, for example under an intermediate control, gets false. Everything that depends on InForm() then treats the bar as standalone, even though the frame paints the top rows around it. I can't infer the parent relationship more cleverly from the bar's side, because the bar has no way to know that some arbitrary frame does the painting. So the frame has to say it explicitly.

I'll add a private FInFrame flag, default false, with a public inline SetInFrame(bool), and have InForm() return FInFrame OR the existing cast. Existing bars with a skinned form as parent behave as before, and the flag can only turn InForm() on, never off. I'll update the header comment to describe both paths. The frame that places the bar has to call SetInFrame(true). I still need to check whether callers cache InForm() and have to refresh when the flag changes. A test should check three cases: InForm() is true with the flag and a non-form parent, false without either, and unchanged under a TvskCustomForm parent.